When the browser is closed, the browser description can tell whether our extension is installed, because it reads the browser's own profile files. It cannot tell whether the extension is switched on. An installed but disabled extension looks the same as a working one, so the app cannot tell the user to switch it on. The profile already records this: Chromium keeps disable reasons (and an older state field), and Firefox keeps whether an add-on is active. The description should report on or off from the profile, for Chromium, Chrome and Firefox, and tests should cover the variants.

Today each profile file goes through a predicate that only answers yes or no. For Chromium, `chromiumProfileHas` looks for the extension's ID under extensions.settings. For Firefox, `firefoxProfileHas` looks for our add-on ID in the addons array. `fileHasExtension` stats the file, checks a cache keyed by modification time, parses the JSON without exceptions and applies the predicate. So `describeBrowser` can fill in `extensionInstalled`, but whether the entry it found is enabled is lost at that point.

I could add a second pass with its own "is it on" predicates. That would read and parse every profile file twice and need a second cache. I'd rather have the readers return a small record holding two things, present and on, and have the file step cache and return that record. One parse answers both questions. A missing file, bad JSON or no matching entry all give an empty record, which means not present and not on, just as today's false does. How the records from several profiles combine into the final answer still needs a look when I change the caller.

The rules come from the formats. A Chromium entry is off when "disable_reasons" is a non-empty array, or an integer other than zero (older versions store a bit mask). It is also off when an even older "state" field equals 0. An entry with neither field, or with an empty reasons list, counts as on. A Firefox add-on is on only when "active" is true. Any other value or a missing key counts as off, so a "userDisabled": false alone does not make it on.

For the tests, I give `ProfileCase` a sixth field, `on`, with a default of false. The existing aggregate initialisers still compile that way, and their expectations stay right. `kChromiumPrefs` carries disable_reasons [1] and `kFirefoxDb` says active false, so those installed cases are off. The not-installed cases (other extension, broken file, Chrome looking in Chromium's folder, other add-on, never run) must be off too, because off is what an empty record means. The test stores `describeBrowser`'s result once and checks both `extensionInstalled` and the on flag. The failure message notes that the browser is closed, because the answer comes from the profile.

The new cases cover one example of each rule. An empty reasons list is on, and so is an entry with no fields at all. A reasons mask of 1 is off, and state 0 is off. A Firefox add-on with active true is on. The mask case spreads its JSON over two lines inside the raw string, which also checks that whitespace inside the file is harmless. I re-indent the value list so the longer cases still fit.

Outside this file, the UI probably shows a "switched off" message that depends on this flag. The page tests for the installed-but-off view are being reworked as part of this change, so I'll leave their wording to them. Here I only want to fix how the profile's record maps to on or off.